The docs for `get_html` say a fetched page is refused with a ValueError only when its tables nest too deep. Pages whose other elements nest past a limit are now refused the same way, so the docstring and the comment are out of date. Callers who read them need to know about both cases.

`get_html` fetches a page, parses it, and returns the document or None. Its comment and docstring say that only a page with tables nested past the limit raises its reason as ValueError, which every caller logs. Nesting checks now cover more than tables. The readers' nesting checks run on the labels and values of pairs, and `check_nesting` is applied to elements below a parsed page. So a page can now also be refused because its elements nest too deep. The text here would mislead anyone deciding what to catch.

I am only rewording the comment and the docstring to say "tables or elements". The `or_none` wrapping and the split between a raised reason and None stay as they are. Whether the refusal for elements really surfaces through this fetch path, and not only later in the readers, is something I still need to check. A test would assert that the docstring mentions both cases and that an over-nested page raises ValueError, not None.